In the ROI editor window (EdRoiT), the grid sits below the menu bar but is as tall as the whole window. Its lower edge therefore runs off the bottom, and the last rows and the horizontal edge are clipped. The grid should fill exactly the space below the menu, so that everything in it stays visible.

Right now RoiGrid_Resize puts the menu bar at the top with its sizeHint height. It then places RoiGrd at y = menuHeight with the full window height. The grid is offset down by the menu height but never made shorter, so its bottom lies that many pixels past the window edge. The old comment even describes this as the grid's lower edge lying in the window's margin. I want the grid's height to be the window height minus the menu height. I clamp it at zero with std::max, because a very small window or an unusually tall menu hint would otherwise give a negative height. That is the same arithmetic the code already uses, just finished, so I prefer it to moving the grid under the menu or letting a layout take over.

The result-table editor's RTab_ResizeGrid has the same bug, since RstGrid is also given the full window height. I am fixing it the same way so the two windows match. The text-fit test helper may also need to accept per-window exceptions, given as "window/control", so that one window's control can be exempted without hiding that name everywhere. A test should resize the window and check that the grid's bottom equals the window's bottom, and that a tiny window gives a height of zero, not a negative one.